When a firmware update fails partway, the CLI prints the failure text straight after the progress dots or bar on the same line, so it reads like "Writing:.[0] ACK receive error…". Any output that follows progress should start on a line of its own. The `monitor` command should also be able to write the reader's raw bytes in a chosen style.

Right now ConsoleLog writes pieces verbatim and only tracks line_, the text of the current line. appendLine just writes its text plus a newline. So when a flash prints "." pieces and then a failure line, the two join. showAfterLine redraws a bar with a carriage return and leaves no newline, so the same thing happens after a bar. I'll keep a flag, progressShown_, that says the current line ends in progress. showAfterLine sets it. A "." piece sets it, but only when dots are switched on with setProgressDots, because otherwise ordinary dots from the reader would be treated as progress. Anything else first calls endProgressLine, which writes a newline, clears line_ and resets the flag. appendEmptyLine already ends a line, so it only clears the flag and must not add a second newline. Otherwise the output it used to give would change.

Pieces also go out through ConsoleText with a pieceStyle_, which defaults to Text, so monitor can ask for another style. The test should pin down a flash that is refused at data byte 60 and prints "Writing:.\n[0] ACK receive error, Flash abort! \n". That case leaves the reader erased, so it runs last.